When the program starts, it always deals a fresh stored game. A deal the player left unfinished when he closed the program is lost. At start, after the player is chosen, his unfinished deal should come back on the table, unless his settings ask for a fresh start.

Today main calls ChoosePlayerAtStart and then DealStoredGame. Nothing at start looks for a deal left open at the previous close. I want one entry point that main calls in place of DealStoredGame. I'll call it StartTable. It tries to resume the chosen player's unfinished deal, and otherwise falls back to dealing the stored game as the settings say. I keep the "was a deal taken up" question in a separate ResumeAtStart that returns a bool. That way the decision is testable on its own, and StartTable stays a simple either/or. The source probably comes from the new resume header that is now included. I still need to look at how it is written at close and keyed per player.

Edge cases: there is no saved deal, the saved deal fails to load, or the settings ask for a fresh start. Each of these must fall through to DealStoredGame. Resuming has to happen after the player is chosen, so the right player's deal is used. Tests should check three things. The setting forces a fresh deal. A missing deal falls through. A present deal is resumed, and ResumeAtStart returns true. The same header also declares ShowRaisedCard. The pointer-move handler and the key handler call it so the hovered or key-chosen hand card stands raised.